Videos from players and converters often come as Matroska, WebM or MPEG-TS under an MP4 name, and today they fail to open because only MP4/QuickTime is accepted. A video in some other container should be refused with a clear reason. Opening a file with many streams is also too costly: every stream gets decoded on opening, so a file of 999 small video streams of which one is read takes gigabytes. Opening should cost only what the reader actually reads. A video should also last what it holds, not what its header declares.

Right now InputFile opens every file with the "mov" demuxer only. When asked for StreamInfo::decoded, it runs avformat_find_stream_info, which opens a decoder for each stream and decodes that stream's first packets, discarded or not. So memory grows with the number of streams even when the caller reads only the first picture stream. The enum offers just decoded or fromHeader. It cannot say "decode the picture stream and leave the rest alone", and callers that need sound parameters have to pay for every stream.

The enum needs to say which streams get looked into: the first picture stream, leaving cover pictures out (pictures, the new default); that plus the first sound stream (picturesAndSound); or that plus every sound stream (picturesAndEverySound), which the stretch renderer probably needs since it carries the sound streams through. fromHeader stays as it is. In the implementation, each stream that is not looked into gets discarded and its codec parameters saved. It is then shown to the look as data with no codec, which avformat_find_stream_info leaves alone, and its parameters are restored afterwards. I considered setting discard alone, but the look decodes discarded streams anyway, so hiding the codec is the part that actually bounds the cost. I also need a firstSoundStream helper that returns null when the file has no sound, because callers of the sound variants need to find the stream they asked for.

For containers, the demuxer gets picked from the file's first bytes: MP4/QuickTime, Matroska/WebM, or MPEG-TS. That still never lets the content name a playlist or a list of files. A recognised video in any other container throws ContainerNotSupported instead of a generic MediaError, so the user learns why. MPEG-TS brings two wrinkles. First, its size and rate only come from decoding, which the pictures comment notes. Second, it has no keyframe index, so av_seek_frame with AVSEEK_FLAG_BACKWARD can land on a packet after the keyframe that packet needs. seekToKeyframe handles this by starting a second before the target and doubling the distance each time, until it starts on a keyframe or reaches the start. Indexed containers keep the plain backward seek, and the function returns av_seek_frame's result so callers keep their error handling.

Edge cases to handle: a file with no picture stream leaves nothing looked into under pictures, and firstVideoStream still throws. A file with no sound gets no sound stream under the sound variants. The limit FFmpeg puts on streams (1000) is what the file of 999 video streams sits just under. Declared lengths can be absent or wrong (0, or far too long in the header), so anything measuring a video's length has to go by what it holds. That code still needs a look.

The tests should pin down both sides. For 999 video streams, and for one picture plus 499 sound streams, the player, the reader's first picture and measuring should each grow memory by less than a small bound. Matroska and MPEG-TS named .mp4 should open, another container should be refused, and each should last what it holds whether its header declares zero, four million or a billion seconds.